Saving a new document always gives it read permission for group and others, whatever the user's umask says. A user with a restrictive umask finds new files readable by everyone. Also, when root overwrites someone else's file, the replacement ends up owned by root. New documents should follow the umask like any new file, and replaced files should keep their owner where the system permits.

Today OutputFile::start writes into a temporary file made by mkostemp, which is private, and then fchmods it. For a new target the mode is hard-coded to owner read/write plus group and other read. That ignores the umask, so it is the cause. When the target already exists, the mode is taken from st.st_mode & 07777, but nothing restores the owner, so the renamed copy belongs to whoever saved it. I read the umask by setting it to 0 and immediately back, since there is no query-only call. Then I use 0666 & ~mask, which is what an ordinary open with O_CREAT would produce. I track whether an existing file is being replaced. If so, I fchown the descriptor to st_uid and st_gid before the fchmod, because a chown can clear set-id bits. I deliberately ignore its failure: a non-root user cannot give files away, and in that case the copy simply stays theirs.

The test for new documents should stop expecting world-read. It should compare the fresh document's permissions with those of a plain file written in the same directory. The existing checks on kept modes still apply.